Image watermark layers only accept Windows bitmap files. A PNG or JPEG layer picture fails with "not a bitmap file". Even when Qt could read such a file, any alpha channel would be thrown away, so a logo with transparent or soft edges would be stamped as a solid rectangle. Layers should accept PNG and JPEG as well as BMP. For pictures with an alpha channel, each pixel's coverage should weigh how strongly it blends over the frame, so transparent parts leave the frame untouched. The failure message should describe a picture, not only a bitmap.

Today the decoder in this file forces the "BMP" format when it calls QImage::loadFromData. Anything else is rejected with "not a bitmap file". On success it converts to Format_BGR888 and copies each row into a TBitmap24, so the alpha channel is gone before anyone can use it. Both LoadLayerPicture and the cache in TLayerPictures::Picture return a bare TBitmap24, so callers have no way to see coverage even if decoding kept it.

The restriction is just the explicit format argument. If I drop it, Qt sniffs the content and PNG and JPEG load through whatever plugins are installed, and the error text becomes "not a picture file". For alpha I need a result that carries more than colours. I'm adding a small TLayerPicture that holds the TBitmap24 Pixels and a byte vector Alpha, with W×H bytes, no row padding, 0..255. Alpha stays empty for opaque pictures, so the blending code can branch cheaply, and JPEG or BMP users pay nothing.

When the image reports hasAlphaChannel, I convert it to Format_ARGB32, which is non-premultiplied, so colours come out unscaled by coverage. I walk each row, writing blue, green, red into the bitmap and the alpha byte into the coverage array. I size everything with size_t so a large W×H doesn't overflow int. Opaque images keep the existing BGR888 memcpy path. A null result from either conversion keeps the existing "cannot convert the picture to 24 bits per pixel" message.

I could have kept LoadLayerPicture returning a TBitmap24 and added a separate alpha loader that decodes again. That would decode twice and split the cache. Instead, LoadLayerPictureWithAlpha becomes the real loader, and LoadLayerPicture wraps it with the aliasing shared_ptr constructor pointing at Picture->Pixels. Existing callers that only want colours keep working without a copy, and the whole picture stays alive while they hold the alias. The cache's TEntry now stores shared_ptr<const TLayerPicture>. I'm keeping its member name Bitmap to avoid churn, and the stamp and reuse logic stay as they are.

Several other places change with this. The public header needs the new struct, the declarations and updated comments. Whatever consumes TLayerPictures::Picture, probably the frame-effects code, must switch to the new type and do per-pixel alpha blending. The test I'm writing expects coverage to scale the layer alpha as (LayerAlpha·a + 127)/255 before the usual blend. Any other callers of Picture still need a look. The existing test that checks the error message has to say "not a picture file" now.

The tests should pin down a few things. A one-row PNG with coverage 0, 128 and 255 over a grey frame should leave the first pixel untouched, mix the second with the scaled alpha, and blend the fully opaque one exactly as an opaque bitmap does. The pixels beyond the picture should stay grey. A JPEG should load with empty Alpha and the right width, and its colours should come back within a small tolerance, since JPEG is lossy. The existing cases that still need to pass are: a text file fails and is decoded once, a missing file fails, a folder fails, and pictures of other depths are converted to 24 bits.